SetLayerStyle can change a layer's type, but not into TEXTOUT or PRINT, so a brush or other object layer cannot be turned into a text layer. Scripts should be able to set such a type with a text key. The new text should start in the current text style, and printed text should take the display's cursor and margins.

Today the restyle hook in the text layer hooks struct only acts on a layer that already is TEXTOUT or PRINT and has a kept layout. RestyleTextLayer returns 0 for anything else. The type table also marks TEXTOUT and PRINT as not convertible. A layer of another type has no layout to copy, so there is nothing to restyle from. I'll add an int32_t convertTo argument to restyle, either the target text type or 0. With it the hook builds a fresh layout instead of copying. I'd rather keep that inside the text module than have the layer code assemble a layout, because only the text side knows the current style, the encoding and how print cursors work.

The fresh layout requires a text key, otherwise ERR_MISSINGPARAMTR, and the layer is left untouched. It also needs a current display for PRINT. The shadow default for a layer that gains a shadow should be skipped when converting. The caller now reports ERR_UNSUPPORTEDFEAT if the hook is missing. It must also pass convertText through and release the old brush, bgpic or text object source. A test should turn a brush layer into TEXTOUT. It should check that a missing text is rejected, and that the size matches a plain TextOut of the same string.